The converter looks for the root user's version preferences file at a fixed Linux path under /root/.config. That path is wrong on systems where root's home or config layout differs. It should be found the correct way on each supported platform.

Right now RootVersionPreferencesPath is a global QString set to the literal "/root/.config/apple/Vanecfg.db.conf". That bakes in root's home directory and the Linux XDG layout that QSettings uses for an organization "apple" and application "Vanecfg.db". On another OS, or on a Linux box where root's home is somewhere else, the main window reads or refers to a file that isn't there. I want the path built from the organization and application names by a helper in the platform layer, so the platform-specific logic sits in one place. The alternative is to inline #ifdefs or string joins here, but other code probably needs the same path, so keeping it in the window file doesn't make sense.

The helper and its header have to be added alongside this. On Linux, a test should check that the helper still gives /root/.config/apple/Vanecfg.db.conf, so existing behaviour stays the same. Tests should also confirm it returns a sensible path on other platforms. One thing to check: the global is still built during static initialization, so the helper must not rely on QCoreApplication existing yet.